The Cutter's modal dialogs (shape name, custom mutations, auto layout) each carry their own copy of the same Return/Escape handling and the same Close/Cancel/OK/Help click handling. The dark edit-field colour table is pasted into several files, and three places hand-roll the same status-line fade. Fold these into single shared versions so the dialogs behave the same and stay that way. Long status tips in the dialogs are cut off and should wrap onto a second line. The Presets, Add-to-Preset-Manager and Auto Layout buttons are still disabled at start even though those dialogs now exist, so they should be enabled.

Today each of CWnd_ShapeName, CWnd_CustomMutations and CWnd_AutoLayout has its own OnKeyDown. They are identical: Return calls i_Confirm only when the OK control is enabled but swallows the key either way, Escape calls EndModal(0), and anything else returns 0. Their click handling is also identical. Close-X and Cancel end the modal with 0, OK confirms, and Help opens DoHelpMenu but returns 0. CCutterDialog is already their shared base and already owns i_Confirm and DoHelpMenu, so the key handling belongs there as i_ModalKey, and the button switch as i_OnModalButton over shared kModal* control indices. I still need to check that every dialog's kOk, kCancel, kCloseX and kHelp line up with those indices.

The button helper has to serve two kinds of caller. ShapeName and CustomMutations only care about whether the message was handled. AutoLayout has its own buttons after the common ones, so it needs to know whether the helper recognised the control at all. That is why the helper returns "recognised" and writes "handled" through a reference. Help is recognised but leaves handled at 0, which keeps the old return value of 0. Unknown controls are neither, so AutoLayout falls through to its own switch. ShapeName keeps its name-edit check ahead of the shared path, so OK still enables only when the trimmed name is non-empty.

The edit colour table lives both in this file and in the Cutter window, with the same ten values. I'd rather have one dark palette on CKLF_CtrlEditLine than a shared header of constants, because any owner of an edit line can reach it there. The colours must match the current table exactly.

Every status fade today follows the same steps. In the dialog and Cutter window, the helper's Tick hands back opacity and a swap flag, and the caller sets the pending text, opacity and redraw on the control. CWnd_Main has its own state machine with kFadeOutStep and kFadeInStep. Giving the fade helper a Tick that takes the static text control, plus SetText and Stop, removes all three copies. Two things need a look. The old UpdateStatus skipped text equal to the current text, so SetText should not restart a fade for the same string. The progress bar's Stop(255) must leave the control fully opaque. Separately, the status text in the dialogs gets SetFlow(1) so long tips wrap. Enabling the three Cutter buttons is a one-flag change per entry.

Tests should cover these points. Return with OK disabled is consumed and does not confirm. Escape cancels. A Help click opens the menu and returns 0. An AutoLayout-specific control such as kRegular still reaches its own case. A fade swaps text only at zero opacity and ends at 255. The edit fields draw with the same colours as before.